The sources no longer match what the project's code formatter produces. Someone running the formatter over the tree gets a large, noisy reflow across the sample repository, the snapshot tests, the app state header and the action resources, and any format check flags these files. I want the whole tree brought into line with the formatter's current output, including this sample-repository test file, so that later edits produce only their own diffs. Nothing about behaviour, test data or expectations should change. This is purely layout: every value, path, hash and ordering stays exactly as it is.

The test file for the sample repository is correct but hand-wrapped in ways the formatter disagrees with. The helper that reads the feature branch name back from `sample_snapshot()` has its whole body on one line. Several `EXPECT_EQ` and `check` calls break their arguments at points the formatter would not choose. The `rows` table in `HistoryAndLayout` packs several fields of a long row onto each line, and so does the expected `GraphEdge` list. The same drift shows up elsewhere in the tree: one-line `case` labels in `sample_toggle`, in `git_status`, in `AppState::list` and in `area_text`, and hand-packed argument lists for `commit_row`. These are all the same problem, so I'll reformat them together.

The cause is simply that the code was written or last touched without running the formatter, or under an older configuration. The rules I have to match are visible in its output. Short functions and case labels get their own lines. Lines wrap at roughly 100 columns. A braced list that cannot fit on one line is laid out one element per line, while a row that fits stays whole. That is why in the `rows` table the `kFeature` row and the shorter tag rows stay on a single line, but the merge commit, the `origin_feature` row, the release row and the `fix/scene-leak` row each expand to one field per line.

I could hand-tune the wrapping to look nicer, for instance keeping the `GraphEdge` list in a compact grid of three per line. That would be undone the next time anyone formats the file. The point of the task is that formatter output is the fixed point. So I'll accept its choices even where they are longer: the edge list going vertical, and `check(` and `EXPECT_EQ(` moving their first argument onto a fresh line for the `untracked` check, the first commit's file entry and the staged paths list. The `BranchInfo` expectation instead hugs `EXPECT_EQ(s.branches,` and indents the vector under it, which is also the formatter's call.

The main thing to be careful about is that nothing inside the literals moves. Hashes like "a1b2c3d", timestamps like 1719750000, author indices, path strings and the order of entries in every vector must be identical before and after. The staged-paths expectation is a good example. It repacks eight strings, including `before.unstaged[0].path`, and I need the order unchanged because `sample_stage_all` is being checked against it. The parentheses around `ChangeEntry{...}` and the `std::vector<...>{...}` temporaries have to survive too. They keep the commas out of the `EXPECT_EQ` macro's argument splitting, and the formatter leaves them alone.

Beyond this file, the same reflow applies to the sample data source, the snapshot test against real git, the app state header and the resource builder. In those files the `switch` statements expand to one statement per line and the `build_payload` lambda header is rewrapped. I'll run the formatter over the whole set rather than pick files, so that no stragglers remain for the next person.

For verification there is nothing new to pin down. The existing tests in `SampleRepository` and `Snapshot` should pass unchanged, because no expression's meaning changes. I'll confirm that by building and running the suite after formatting. Then I'll run the formatter in check mode across the tree and expect it to report no differences. Reviewing the result ignoring whitespace should show no change at all, which is the easiest way to confirm that no token moved.